Non-ASCII key and value names are not handled the way Windows handles them. New names given in UTF-8 are written byte for byte into 8-bit name slots, so "Café" ends up with the UTF-8 bytes stored where Windows expects Latin-1. Names like "Ωmega", which Latin-1 cannot hold, are never stored as UTF-16LE. Lookups by a UTF-8 path also miss existing 8-bit names that contain Latin-1 characters.

Names should be stored as Windows stores them, duplicate checks and index order should follow Windows' case rules, and UTF-8 paths should find such names. That way, hives edited here stay correct for Windows and for other tools.

Today, matching a compressed (8-bit) stored name compares the query's raw bytes case-insensitively against the stored bytes. A UTF-16LE stored name is compared against the query's UTF-16 form exactly. So a path written as UTF-8 "Café" can never match a key whose 8-bit name holds the single byte 0xE9. Creation has the matching flaw: insert_key and add_value copy the given bytes verbatim and mark every non-empty name compressed. The sibling file's compare_names orders names with an ASCII-only strn_casecmp over those raw bytes. As a result, "Café" and "CAFÉ" are not seen as the same name, and sort order and lh hashes are computed over UTF-8 bytes instead of characters.

The fix starts with a strict UTF-8 decoder. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (checked against the smallest code point each length may carry), surrogates and anything above 0x10FFFF. Strictness matters because anything it rejects must fall back to being treated as 8-bit bytes, as the header comment promises. A lenient decoder would silently reinterpret Latin-1 input that happens to look like UTF-8.

For storage, encode_name returns the name's bytes and whether it is compressed. If every code point is at most 0xFF, it stores Latin-1 bytes, compressed. If the UTF-8 is valid but some code point is larger, it stores UTF-16LE, not compressed. If the input is not valid UTF-8, it stores the given bytes unchanged, compressed. The callers then size the allocation, the length field and the compressed flag from the encoded bytes, not from the input. The "@" default value still maps to an empty name with no compressed flag. Reusing the existing utf8_to_utf16le keeps one UTF-16 encoder.

For lookup, I want a Latin-1 form of the query alongside the raw bytes and UTF-16, so a compressed name matches either form. utf8_to_latin1 returns empty when decoding fails, when any character exceeds 0xFF, and also when the text is pure ASCII, because then the form equals the raw bytes and a second comparison would be wasted. The query struct probably needs a latin1 field, filled wherever it is built; I still need to check that spot.

Ordering, hashing and hints must work on characters, not bytes, so an 8-bit name and a UTF-16 name compare consistently. A small helper widens either storage form to UTF-16 code units; an odd trailing byte in a UTF-16 name is ignored. order_names upper-cases each unit with Windows' rule: 'a'–'z', plus 0xE0–0xFE except 0xF7. Where all shared units match, the shorter name sorts first. name_hash is the existing lh hash (multiply by 37, the same upcase, 0xB5 and 0xFF counted as zero) applied to units. lh_hash in the format file should delegate to it, so there is one definition. name_hint takes the low byte of each of the first four units; for 8-bit names this is the same as the old memcpy of up to four bytes. entry_hint then takes the stored name instead of raw bytes.

Tests should cover the following. Adding "Café" and "Ωmega" under the root succeeds, and the second is stored as UTF-16. Adding "CAFÉ" afterwards fails with err 2. Lookup finds "Café" both by "café" in UTF-8 and by its raw 8-bit form. A value named "€" is found by its UTF-8 name. After writeHive, an independent reader sees the same names, which checks the stored encoding and the index hashes together.